The settings dialog GUI test defines its own message-pump loop and its own routine that copies the committed skin into a game folder. Other GUI tests need the same helpers. Keeping private copies in each test lets them drift apart, so one shared version is wanted.

This test file defines Pump, which drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines CopySkin, which reads TESMAR_SOURCE_DIR, lists patcher\skin and writes each entry into the game's skin folder. Both sit in an anonymous namespace, so no other test can reach them. The natural fix is to move them into a shared header, GuiTestSupport.h, under a guitest namespace, and pull them back in with using-declarations. That way Click and the test bodies keep calling Pump and CopySkin unqualified and need no edits.

CopySkin calls ASSERT_TRUE, so it has to keep returning void wherever it ends up living. The shared header probably needs the gtest, windows, fs and testsupport includes those bodies depend on, and the includes here should be checked for any that become unused. No new test is needed, since the existing settings dialog tests should behave exactly as before.